The translated-report test accepts any printed text that ends in an ellipsis and is a prefix of the value. That lets several bad cuts through. A text can be cut inside a letter with its combining marks. A cut line can stop at a word boundary and leave room for more. A field set not to wrap can still wrap. A name or address pasted with a line break into a one-line box can be shrunk or cut when it should print whole.

The test should catch all of these, in every language, with records that provoke them, so the report prints customer data faithfully.

Right now the test prints the tyre report for each language and workshop record through the recording printer. For each field's printing it compares the drawn text, stripped of white space, with the expanded field expression. The only requirement on a cut is that it ends in the ellipsis and that what comes before is a prefix of the expected text. That comparison works on QChars. A cut between a base letter and its combining mark passes. So does a cut that leaves half the last line empty. Nothing looks at the field's textWrap at all.

The engine's cutText, as it stands, always lays text out with WrapAtWordBoundaryOrAnywhere. It turns every '\n' into a line separator. It cuts at the end of whatever layout line it reaches, so a field meant to stay on one line can be wrapped anyway. The kept last line also stops where the layout broke it, not where the characters stop fitting. A value like "Anna\nBerg" in a one-line box becomes two lines, and the box probably shrinks or cuts it. The engine is getting a wrap flag and cluster-aware cutting. The test has to state these rules independently of the engine.

For the cut check I want a small helper that takes the whole text, the printed text, the drawn last line, its font, the device and the box width. The number of non-space characters kept is the printed text's length less one for the ellipsis. I map that count back to a position in the whole text. QTextBoundaryFinder in Grapheme mode then tells whether that position is a cluster boundary. Next I skip spaces that are not line breaks. If I reach the end or a line break, the cut is legitimate. Otherwise I append the next cluster and the ellipsis to the last line and measure it with QFontMetricsF at the drawn font on the printer. If it fits within right minus left, the cut left room.

For that measurement DrawnText must also carry the QFont, not only the point size. I deliberately do not call the engine's own cutting code, because that would test the code against itself. On a single-line printing, line breaks in the whole text are read as spaces.

For wrapping, a field whose textWrap is false must not print on more lines than one plus its own line breaks. The report template wraps, so I derive a second template in initTestCase by replacing textWrap="1" with textWrap="0" in 5.xml and writing it to the temporary folder. That avoids shipping a resource only for the test. It runs only for the long, overlong and unbroken records, with "-unwrapped" appended to the screenshot name, and the data function gains a bool column for it.

New records provoke the edge cases. "unbroken" has a one-word name and an e-mail address that fit at no size, forcing breaks inside words. "breaks" pastes line breaks into the fields named field6 and field2. "remark" has a two-line vehicle note whose box top the line above covers. Each WorkshopRecord lists the fields that must print whole. For those, the text must equal the expected text and the first drawn point size must equal the field's template size. The last line is collected from drawn texts whose bottoms lie within half a height of the final one's. The header comment needs updating to describe the stricter rules.